The BACKUP, RESTORE and ALTER DATABASE ... SET SINGLE_USER/MULTI_USER statements of the emulated SQL Server get into the T-SQL parser only through static initialisers in their own source file. Whether they are known when a batch is parsed therefore depends on link order and on static-initialisation order, so these statements can silently fail to parse with a syntax error. That is fragile and hard to diagnose. The plugged-in statements and their reserved words should always be present whenever the parser is first used, however the program is linked. Test programs must still be able to add their own statements with registerStatement.

Right now the parser keeps two function-local statics, reservedWords() and registry(). Each is heap-allocated on first call and never destroyed. The backup file fills them through StatementRegistrar objects defined at namespace scope, so registration happens while static constructors run. Nothing ties that to the first parse. If the backup translation unit is dropped by the linker, because nothing references a symbol in it, its registrars never run. If another file's static initialiser parses T-SQL before the backup file's initialisers have run, BACKUP, RESTORE and the ALTER DATABASE form are unknown and the client gets error 102.

I'll make the dependency explicit instead. The backup file will expose a plain function, statementParsers(), that returns its parsers as a list of keyword/parser pairs in the order they should be tried. A single lazily built StatementTables object, which holds the reserved set and the parser map, calls that function from its one-time initialiser. Naming backup::statementParsers from Tsql.cpp also gives the linker a reference into the backup file. I could have kept registrars and just forced the object file to link, but that still leaves the ordering hazard. Building on first use removes both problems. The object stays leaked on purpose, as before, because the driver outlives the application's statics.

registerStatement stays for test programs and routes through the same plugIn helper. Its parsers therefore land after those from the lists, and parsers of one keyword are still tried in insertion order. Keywords are upper-cased once in plugIn, which also inserts them into reserved, so isReservedWord sees them. The fixed reserved words stay as the initial contents. Parser::statement reads the parsers map from the tables. The header comment and the backup header both need updating to describe the list-based scheme and declare PluggedStatement and statementParsers(). The config file's static also gets a note that its constructor depends on nothing built by another file's statics.

Tests should check several things. BACKUP, RESTORE and ALTER DATABASE ... SET SINGLE_USER parse on the very first parse of a fresh process. Those keywords count as reserved, so they are never taken as a column alias. Other ALTER forms are still declined. A statement added with registerStatement for an existing keyword runs after the built-in one declines.